Gate regexes in judge definitions are checked only one at a time. Each `/pattern/flags` literal has to compile within the per-pattern size limit, but nothing caps what all the gate patterns together cost. A set of judge files can therefore pass validation while its combined compiled regexes are far larger than any single one is allowed to be. I want the judge parse and the judge-file check to enforce one total budget across every gate pattern they validate, and to report a clear failure when that budget is exceeded. The per-pattern checks should keep working as they do now.

Today `check_gate_regex_value` walks a match value, descending into lists of lists. It splits each string into a literal's pattern and flags, rejects duplicate flags, and then calls the free function `regex::check_gate_pattern`. That function is stateless. It compiles one pattern against the per-program limit and forgets it. Above it sit `check_matcher`, `check_gate`, `check_definition` and `normalize_judge_definition`, and all of them are pure functions of a single definition. `parse_judge_definitions` loops over every source with nothing shared except the set of names already seen.

The missing total limit can't be added inside a stateless call. Something has to remember how much program space the earlier patterns used, and that memory has to last exactly as long as one parse, covering all of its sources and nothing beyond. The regex side is becoming a `regex::GatePatternChecker`. It keeps a running total against `kGateTotalLimit`, fails with "Compiled gate regexes exceed total size limit of 10485760 bytes." once that total is crossed, and refuses to hand RE2 a pattern that is certain to exceed the size limit. My side is to create one checker per parse and pass it by reference down the existing call chain.

I could hide the checker in a function-local static or a thread-local instead of adding a parameter everywhere. The static's state would leak from one parse into the next. Then a later, unrelated parse would fail because of patterns it never saw, and tests would depend on the order they run in. I could also have each layer return its compiled sizes and add them up at the top. That spreads the accounting across every layer, while the regex module should own it. A mutable reference parameter is explicit, and it makes the lifetime obvious: `parse_judge_definitions` declares `patterns` right before its loop. `normalize_judge_definition` and `check_gate_regex_value` are declared in the header, so their signatures change there too. The header comment should say that one checker serves all sources of a parse.

The judge-file check path has the same chain: `check_gate`, `check_matcher` and `check_gate_match_value`. It gets the same treatment, with one checker for all judge files in a check. Its caller, wherever the check's context is built, still needs a look so that it creates a single checker and passes it to every file, not one per file. Any other callers of `normalize_judge_definition` or `check_gate_regex_value` have to be found and given a checker as well.

A few edge cases matter. A null or empty-mapping gate never reaches the checker, so it costs nothing. Nested lists still recurse, now passing the same checker along. A total-limit failure comes back through the same wrapping as any compile failure, as "invalid regex <literal>: <reason>". It is reported against whichever literal pushes the total over, which depends on the sorted order in `order`, so that order has to stay deterministic. The checker keeps an unordered_map, so repeated identical patterns are probably cached. I'll confirm whether a repeat counts toward the total once or every time before I write tests that assume either.

Tests should cover several sources whose patterns each fit the per-pattern limit but together exceed the total: the parse fails with the total-limit text on the crossing literal. Two separate parses should each start from zero. A single oversized pattern should still produce the per-pattern size message. The check path should show the same behaviour across multiple judge files, reported through `kRegexInvalid`.